When printing the integration topic, a long results memo can overflow its page, and the chart and its curve legend can end up out of order relative to the memo text. The memo has to flow across as many pages as it needs, and the chart and legend have to follow it in the right place.

Today TFInteg::printBody prints the memo with PrintMemoLines and then draws the chart and its legend straight onto the painter. Other topics, such as the regression, discussion and Drei2 printouts, are moving long memos onto a stepper that prints piece by piece, through printMemo or PrintLongMemoLines. Once the memo is deferred like that, anything drawn directly afterwards would run ahead of it. So the chart print and the PrintCurveLegend call, which reads cursor.y minus lineStep, both have to go into one PrintInOrder step. The legend then sits under the chart on the cursor the stepper hands over.

I keep the readTerms and initChart rebuild before the memo, as it is now. A test should print a memo longer than one page and check that the chart and its legend land after the last memo line, with the legend placed just under the chart. It should also check that a short memo still prints the same way.